The table object has become a flat bag of fields. Seat and player data, hand flags, countdown values, socket jobs and the reconnect flag, timers, pictures and settlement bookkeeping all sit side by side. Nothing shows which part of the program owns which field, and any handler can reach into everything. I want the state grouped by concern: seats and hand, user interface, lobby link, timers, play, and settlement. The players and deal tests should then read and write each field through its group. Behaviour must stay exactly as it is.

Right now every handler takes a `Table&` and works directly on flat members. OnUserLeft, OnGoldChange, OnReadyReport, OnPlayersRemoved and OnDeal all read or write `seats`, `players`, `playerCount`, `tableReady`, `countdown`, `jobs`, `timerKeepAlive`, `pictures`, `reconnectAllowed`, `clearTalliesPending` and `handRunning`, and they call `ownSeatBit()`. The players and deal tests reach those same members through `t()`. In the source, `seatPanelArmed` and `args.watchingMode` sit on `Table` beside the window, platform and form objects.

The trouble is ownership. A field like `reconnectAllowed` belongs to the lobby connection, `readyMarks` to the pictures the UI loads, and `clearTalliesPending` to settlement. Nothing in the type says so. Reset paths such as ClearHandState have to know by convention which fields count as hand state. Anyone reading a handler cannot tell whether it reaches into transport or only into seats.

I am grouping the fields into member structs on `Table` and not splitting `Table` into several objects passed separately. Splitting would change every handler signature. OnUserLeft(t(), frame) and the rest would need extra parameters, and the dispatch table would have to route them. Nested groups keep one `Table&` everywhere and still make ownership visible. The groups are: `table` for seats, players, counts, readiness, countdown, hand and turn flags; `ui` for pictures; `link` for jobs, args and `reconnectAllowed`; `timers` for the keep-alive timer, now just `keepAlive`; `settlement` for the tally flag; and `play` for per-turn controls such as `canAct` and `turnOpen`. I also considered accessor functions, but they would hide nothing real and double the surface. `window`, `platform` and `forms` stay top-level, since the tests still reach them directly.

Some placements need care. `ownSeatBit()` moves into the `table` group and probably still derives from `seats[0]`. `countdown` and `turnSeconds` go with table state even though a job in `link` drives the ready countdown. The tests check both sides of that: `jobs[kJobReadyCountdown].enabled` and a countdown of 12. `myTurn` and `mustLead` land in `table` while `canAct` and `turnOpen` go to `play`, so those two flag pairs now live apart. That is a judgement call I should keep consistent. The removal test builds its own local `Table` called `table`, so its lines read `table.table.seats[1]` and `table.link.reconnectAllowed`. That is awkward but correct.

Beyond this file, every handler source needs the new paths. Headers move too: `table/table_state.h` becomes `table/seats.h`, and the transport headers become `app/connection.h`, `app/leave.h`, `app/lobby.h` and `app/pump_jobs.h`. The player-info reader should also use named offsets from `protocol/messages.h` instead of bare numbers like 168. The fixture, the turn tests and the table-state tests need the same path updates. Grep for any stray flat member access before building.

The tests should show that this is a pure relocation. Every expected value stays the same: seat names and bits, `counter3` of 7, a player count of 6 on a full table and 5 after carl leaves, `tableReady` toggling, gold clamped at 0 and 350 for carl, the ready-mark grade thresholds, and the tally-clearing behaviour on deal. If any assertion other than a member path has to change, a field has been wired to the wrong group.